When an add-in running under the simulated host opens a link or folder through the shell, the real shell carries out the open. Under simulation this should be caught and written down as an effect, and nothing should actually open. That keeps test runs free of side effects and lets tests check what an add-in tried to open. The header comment for queued answers should also use the renamed message-box answer values.

At present the public header exposes only C++ functions inside the fusionsim namespace, such as queueAnswer and userLanguage. Nothing in it lets outside code report a shell open to the simulated host, so an add-in's shell call goes straight to the real shell. I want a plain extern "C" entry point, fusionsim_shell_open, taking a verb, a file and a show mode. It needs C linkage so that the driver's shellOpen can find it by name with dlsym(RTLD_DEFAULT, …) without depending on namespaces or C++ name mangling. The loader also passes its address to interceptShellOpen, which redirects a module's shell calls. In the implementation I'll have it record "shell open: verb … file … show N" through effect, and treat null pointers as empty strings.

The queueAnswer comment still refers to DialogResults, but that enum is now MessageBoxAnswers, so the comment gets updated to match. A test should check two things: an add-in's open produces exactly that effect line, and no process gets spawned.